A receive keeps the pair's whole agreed state in memory as a list of full records, each with its own strings. For large pairs this costs a lot of memory during the scan. The receive side should hold the agreed state in a compact form that still reads exactly as the file does.

The receive path passes one in-memory agreed state through several places: `PairReceive` keeps it as `previous`, the joiner keeps a pointer to it, and `pairListsFiles` walks its records looking for a file. Each record holds its name and checksum as separate strings, which adds up quickly on big pairs. Since the receive only reads this state, I'd rather keep it in a packed read-only form than slim down the record type, which writers and the changes lists still use.

This header's overload of `pairListsFiles` switches to the packed type. Its body can then ask whether any entry is a file and whether the state is empty, instead of walking records. `PairReceive` hands out record views. It copies a full record only when it re-sets one under a new spelling, and it takes the generation from the header. A test should check that the packed form matches what the file reads for the same records, order, header and end, including long names, `..` folders, marks, checksums at full capacity and appended updates. It should also check that an unusable file reads as empty in both forms.